Conversion workers can now be pointed at an office listener on another machine. However, scripts that drive the office through late-bound automation calls still pass this machine's file URLs straight to loadComponentFromURL and storeToURL, and a remote office cannot open those paths. Such documents must load and save as they do with a local office. When the connection to a remote office drops, the error should say the connection to that server was lost, not that the office process ended unexpectedly.

The late-binding wrapper's invoke turns the automation name into its exact UNO member and hands everything to FInvocation->invoke. For a remote office that fails on file access: the desktop's loadComponentFromURL and a document's storeToURL would receive file URLs naming this machine. The direct code paths elsewhere are moving to loadDocument and storeDocument, which read or write the file here and pass it as a stream. Scripted calls need the same routing, or they stay broken.

Before invoke runs, when FOffice is set and IsRemote(), I check the member. loadComponentFromURL with four parameters and a string first parameter goes to loadDocument with the fourth parameter's properties. storeToURL with two parameters and a string URL, on an object that queries to XStorable, goes to storeDocument. Anything else falls back to the normal invoke, and so does a local office. The argument list is the hard part. It may arrive as a real PropertyValue sequence or, from automation, as a sequence of Any holding PropertyValues. I accept both forms and drop items that are not PropertyValues rather than failing. The target-frame and flags parameters of loadComponentFromURL are ignored, presumably because loadDocument picks its own frame. I still need to confirm that.

unoFailure should report LostMessage when it has an office, and fall back to DeadMessage without one. Tests should check that a scripted load and store against a remote office go through streams, that a local office still uses plain invoke, and that both argument-list forms are read. They should also check that a dropped remote connection reports the lost-connection text naming the server.